The desktop background page and the desktop placement page each work from the base wallpaper picture on their own, and neither copes well with a photo too large to load. They should share one preview of the base picture, so both pages show the same thing and large photos still load.

Right now the Program class builds DesktopBackgroundPage and DesktopPlacementPage from store_ alone. Each page has to find and decode the base picture by itself. That means the same file is probably decoded twice, and the two pages can end up disagreeing. The decoders now help here. DecodeJpeg can take a scale denominator of 2, 4 or 8 to bring an oversized photo down to size. JpegDimensions and BmpDimensions report the stated size from the header, so a caller can tell a picture that is too large from one that is damaged. Reading the current wallpaper path from the registry also gets a test for text stored without its terminator.

I'll add a single WallpaperPreview member to Program and pass it by reference to both pages. The member has to be declared before backgroundPage_ and placementPage_, because members are constructed in declaration order and the pages hold the reference. The constructors of both pages still need to change to take it. Tests should check that a JPEG over the limits loads at a reduced size, and that the dimension helpers report sizes past the limits.